Reports arriving from the switcher on the second UDP link come in bursts, and some of them go missing before our receiver gets to read them. Nothing is reported; the updates are simply lost. The second link should keep a whole burst waiting until it is read. While here, the old broadcast search setup should go away instead of lingering beside the real sockets.

Today open_second_socket only calls open_udp_socket with switcher_bind_port and switcher_device_port, so m_udpSockfd2 keeps the system's default receive buffer. When the switcher sends a run of datagrams faster than the receiver drains them, anything beyond that buffer is dropped by the kernel. A reader on the application side cannot recover them. The direct fix is to ask for a larger SO_RCVBUF right after the socket opens. I pick 1 << 20 bytes as room for a burst. The system may cap or adjust the request, so I do not check the setsockopt result and do not fail the open over it; a smaller grant is still better than the default. Failure of open_udp_socket itself still returns false as before. Putting this in open_udp_socket would also resize the command socket, which has no such burst pattern, so it belongs only in the second-socket path.

open_search_socket is probably no longer called. It opened a broadcast socket into m_udpSockfd and rewrote m_dev_addr from search_address. I drop it and its declaration in the class, then check for remaining callers and whether search_address in LinkOptions is still used. A test should send a burst to the second socket before reading and confirm that none of it is lost.